When an index walk hits a corrupt node part way, the error is raised, but the state left behind is unsafe. If a cursor's positioning or stepping call fails midway, the cursor can still count as placed, on a path that stops short or with a stale entry, so a later Next or Prev carries on from broken state. Separately, if a node fails its check while being viewed, asking for that same node again can hand back a view that no longer exists. After any failure, the cursor should be off the order, and the node should be checked again.

In CdxTag::View the last node view is cached: if the offset matches viewNode_ and file_.slotsChanged matches viewSlots_, it returns *view_ directly. Otherwise it calls view_.emplace, which first destroys the old view and then builds the new one. If that constructor rejects the node and throws, view_ is left empty, but viewNode_ and viewSlots_ still describe the node it replaced. If a caller catches the error and later asks for that offset again, the early return dereferences an empty optional. I want the bookkeeping forgotten before the check runs. Setting viewSlots_ to all ones before the emplace does this, as long as slotsChanged never reaches that value, which seems a safe assumption for a change counter. Clearing viewNode_ would also work, but offset 0 or some other sentinel could collide with a real node offset, and clearing the slots stamp is the simplest way to make the cache test fail. On success the real offset and stamp are recorded as before.

The cursor problem follows the same pattern. CdxCursor::Load set valid_ from path_ before the step guard and before t_.KeyAt ran, so a Corrupt throw from either left valid_ true. Move is worse. It only checks valid_, then rewrites path_ while walking, and if that walk throws, valid_ stays true from the previous position, pointing at a half-rewritten path. First, Last, Seek, SeekLast and Find also start from whatever valid_ held before.

My fix is to clear valid_ at the start of every positioning call, and in Move after its own early-return check. Load then computes a local flag and stores it in valid_ only after the key and record number are in current_ and generation_ is set. A call that throws anywhere along the way leaves the cursor off the order. I'll also note the rule next to the member. The NTX cursor has the same shape and should follow the same pattern, so both index kinds behave alike after a failure.

Tests should cover two cases. First, view a node that fails its check, catch the error, then view the same offset again. This must fail again rather than return a view. Second, make a cursor step onto a corrupt node, catch the error, and check that Next and Prev return false until a fresh First or Seek succeeds.